Answers typed at the order console prompts are only ended by LF. Input whose lines end with a bare CR, as some terminals and files send, runs every answer together until an LF finally arrives. A line should end at CR LF, CR or LF alike, with each prompt getting exactly one line.

Right now `ReadLine` ends an answer only at '\n'. A '\r' sets `cut`, so every byte after it is dropped until a '\n' comes. CR LF input works, but CR-only input never ends a line, and the prompts stall or swallow later answers. I want CR and LF both to end the line. An LF that directly follows a CR is the second half of one line end, not an empty answer. The CR returns from `ReadLine` before its LF may have been read, sometimes in a later read into `pending_`, so a local flag is not enough. I keep `after_cr_` in `LineReader` so it lasts across calls. With CR now a terminator, `cut` is no longer needed: the 50-byte cap becomes a plain bound check on `length` that still drops the tail of a long line.

`any` now also has to skip that swallowed LF. Otherwise input that ends in CR LF would show a phantom empty answer at end of input. CR CR should give an empty second answer, and so should LF CR. The class and `AnswerBuffer` comments must describe the new line ends. Tests should cover CR-only input, CR LF split across deliveries, a trailing CR LF before end of input, and an over-long line ended by CR.